The printed-report page code is cluttered with explicit std::string(...) wrappers around plain text literals in calls to the page canvas (text, header, framedCentred). The same calls elsewhere already take bare literals, so the wrappers add noise and make the layout code harder to read. The report should draw exactly as it does now, with the literals passed directly.

In LayOutIntermediateValues, the "Lc"/"[m]" column header, the "-" placeholder for a missing length and the "OZNACZENIA:" legend title each wrap a literal in std::string before handing it to PageCanvas. Neighbouring calls such as the multi-line header lists ({"Długość", "całkowita", ...}) already pass bare literals to page.header, so the canvas clearly accepts them and the wrappers are probably redundant rather than needed for overload resolution. I am dropping them here and in the other report pages (the formula box on the charts page, the soil and results headers and formula lines on the parameters page) so the style is consistent across the report code.

The one place to think about is the ternary `lc ? FormatNumber(2, *lc, style.separator) : "-"`. With FormatNumber yielding a std::string, the "-" arm converts to std::string, so the expression type is unchanged; I should still confirm FormatNumber's return type. I leave std::string(c.symbol) and std::string(c.unit) alone, since those wrap const char* members, not literals, and changing them is outside this clean-up. The literals keep their exact text, including the Polish diacritics and the middle-dot and en-dash characters in the formulas. A test, if any, should pin that the rendered page output is byte-for-byte identical before and after, especially the "-" cell, the "Lc [m]" header and the formula strings.